Text that comes from outside, such as a child process's messages or what a package's maintainer script prints, goes into our log exactly as received. A script that prints terminal escape sequences, bidirectional overrides or stray line breaks can retitle or recolour the terminal of whoever reads the log, show text reversed, or split one entry over several lines. Each entry should record what was said, readable and complete: ordinary and non-Latin text unchanged, nothing able to act on the terminal or viewer, nothing dropped, and always exactly one line.

ZtBase_WriteInfo formats its message and appends it to the day's log file. As far as I can tell it passes the formatted bytes through untouched. Callers such as the installer's output reader hand it whatever a child process printed, prefixed with "install: ". They also cut it to the first 1000 bytes, so an ESC, BEL, C1 control, U+202E or U+2028 reaches the file raw, and the end of a long line is lost. A CR or LF inside the text breaks the entry across lines.

I want the cleaning to happen once, inside the writer, rather than in each caller. Every caller passing outside text gets it for free, and one rule governs the whole log. The dialog box strips sequences, because it shows the user a short sentence. For the log I escape instead: each offending byte becomes \xNN in lowercase hex. That keeps the record lossless for diagnosis while leaving nothing active. Once the writer is safe, the installer can stop truncating at 1000 bytes. Its new line reader already bounds what a single line costs.

The rules need to be exact. Printable ASCII stays as it is, and so does backslash. I accept that a literal "\x1b" typed by a script and an escaped ESC then look alike, because plain text stays readable. Tab is kept. CR and LF each become a blank, so "\r\n" becomes two blanks and the entry stays on one line. The other C0 controls and DEL are escaped. Valid UTF-8 such as Chinese passes through. Some code points still get escaped byte by byte even when they are valid UTF-8: the C1 range (so U+009B as c2 9b), the bidirectional marks, embeddings, overrides and isolates (U+200F, U+202E, U+2066, U+2069 and their kin), and the line and paragraph separators. Bytes that are not valid UTF-8 are escaped one at a time. That covers a lone 0x9B, a lone 0xff, and a truncated sequence like e2 80 followed by an ASCII letter, where the letter must survive unescaped. The entry's own trailing newline is added by the writer after cleaning, so it is never escaped.

The tests then follow. The installer's log output gets a test too: a failing script prints an OSC title, colour codes and U+202E. The log must hold them escaped and contain no raw ESC, BEL or U+202E, and the end of a 20010-byte line must appear in the log.

For the writer itself, a data-driven test removes the day's log file and writes one warning, "said: %s|", with each sample. It checks that the file ends with "said: " plus the expected form plus "|\n", and that it holds exactly one newline. The "|" marks where the text ends, so trailing blanks or dropped bytes show up. The rows cover plain text with a backslash and a tab, Chinese text, CRLF, a colour sequence, a window title ended by BEL, backspace and DEL, 8-bit CSI both as a character and as a raw byte, bidi override, isolate and mark, line separator, and invalid UTF-8.